When a second copy of the app starts, it hands a short message over the pipe to the running instance. That receiver should keep answering these hand-overs reliably now that the pipe server runs requests on a pool of workers. It should use a small fixed number of workers sized to its light load rather than whatever the server defaults to.

HandOverReceiver builds its server_ from a single lambda. That lambda turns each incoming Frame into a WMCopyData call and answers with the result in the first of four bytes. The server is therefore created with default Options. The pipe server now dispatches requests to a pool sized from Options::workers, with at least two workers, and caps held work at half of them. Whatever the default is, it is not chosen with the hand-over in mind. This receiver only sees a second start now and then, so I want to say explicitly that two workers answer it.

I'll add a small handOverOptions helper in the anonymous namespace that sets workers to 2, and pass it as the server's second constructor argument. Building it in a named function reads better than doing it inline in the initializer list. The handler itself stays as it is. It returns a plain Frame, not held work, so it should still fit the server's answer type. That is probably true through an implicit conversion, but I should confirm it. The destructor still calls Stop. A test should check that a hand-over sent while the receiver is running still gets the WMCopyData result back.